The companion channel tests only send datagrams from a socket inside the test itself, so they cannot check that the receiver ignores commands from another user's process and accepts them from this user's process. Tests need a reusable way to send from a separate process.

Today the test support header offers helpers such as readFile, installPrograms and freeUdpPort, but nothing that sends a datagram from outside the test process. The channel is now meant to accept a datagram only when the sending socket belongs to the same user. The receiver asks who owns the sender's socket when it reads, so the sending socket must still be open at that moment. A plain QUdpSocket in the test cannot cover this: it has the test's own uid, and in a separate process it would close as soon as the process exits. So I declare a small QProcess subclass here, which means the header now includes QProcess.

Its send method runs bash. Bash opens the UDP socket, writes the word, prints "sent", then sleeps so the socket stays open. When the other-user flag is set, bash runs through setpriv as nobody, which needs root. Callers skip those cases when they are not root. send returns false when no "sent" arrives, so a failed start shows up as a test failure instead of a silent pass. The destructor kills the process and waits for it, so the socket stays open no longer than the object lives, and at most about 60 seconds. The tests should show that showMain, closeMain and directClassroom sent by nobody change nothing, while the same words from another process of this user still bring the window to the front or quit it.